The slide show needs to put images in the preview at a size it has already decided, either centred or pinned to the upper left corner. Today the preview can only fit a new image by its own placement and shrink/enlarge options, and there is no way to give it a ready-made display size. Slides should therefore appear at the show's chosen size. The image information should still report the file's real dimensions, and a later mode switch must not refit the slide.

Right now CViewGeometry::SetImage stores the image size, placement and fit flags, calls FitDisplaySize, then runs Place and UpdateVisible. Place centres the display rectangle or offsets it by placement whenever it is smaller than the window. That is the only way in, so a caller cannot hand over a display size it computed itself, and it cannot keep a small image at the corner under the centre placement. I want a second entry point. It takes the display size directly, sets placement to kPlaceCentre with shrink and enlarge off, clears m_FitPending, and calls SetDisplaySize. It derives m_Factor from the longer side of the image against the display rectangle, so zoom readouts stay consistent.

For the corner case I add an m_Corner flag that Place checks first. It marks the view scrollable if the display exceeds the window either way, anchors the rectangle at 0,0, and returns before the centring logic. SetImage must reset m_Corner so an ordinary load is not stuck in the corner. On the preview side, a slide has to be kept from refitting in fitAgain, and the image info has to show the source size, not the copy's. A test should check that a small image with corner set stays at 0,0 and is not scrollable, that a larger one becomes scrollable, and that a following SetImage centres the image again.